When the system keyring refuses to store the mail password while the configuration is saved, the user is never told, so they cannot know where the password ended up. The user should get a message when this happens, but only once per run, since the config is written repeatedly.

Right now WriteConfig returns ConfigReadWrite's result straight away. Nothing looks at whether the secret store turned the mail password down, even though Settings.KeyringRefusedPassword carries that fact. So the refusal is silent. WriteConfig runs at close and also from tests, and probably at other times too. That means a plain "show a message if refused" would repeat the warning on every write. I'll keep the write result in a local and show the message through platform::Ui::Get().Message after the write. KeyringRefusalMessage picks the text from Settings.PasswordKeptInFile, since the user needs to hear whether the password fell back to the file. A new member, m_toldKeyringRefused, makes sure this happens once per run.

The early return for an empty ConfigFile stays ahead of all of this, so a window that was never activated still writes nothing and says nothing. The header comments need a small update, and the constructor's activation comment loses its reference to an earlier design. A test should check that two writes with a refusing store produce exactly one message, that a store that accepts the password produces none, and that the return value still matches ConfigReadWrite's.